The export dialogs, the web-calendar dialog and the other windows that ask the user questions or report errors all reach for one global prompts provider. Because of that, a test cannot give a single dialog or window its own prompts, so it cannot script the answers or capture the messages without touching shared global state. Each export dialog, export command set, completed-tasks window, web-calendar dialog and holiday-import dialog should instead use the prompts that belong to the application state it is built from. What the user sees must not change: the same file choosers, questions and error boxes.

Right now ExportDialog::ask calls the free function prompts() to get a save-file name, and exportTable hands its results to showErrors, which probably reports through the same global. ExportCommands and CompletedTasksWindow create their ExportDialog members with default member initializers that carry only a kind and a default name. WebCalendarDialog receives settings and format settings and HolidayImportDialog format settings and a holiday path, but neither receives prompts. ArchiveCommands and CompletedTasksWindow call prompts(), showInfo and showError directly. AppState already offers prompts(), so every one of these places can reach an instance without a global.

I'll make ExportDialog take a Prompts& as its first constructor argument and keep the reference as a member, since the owner outlives the dialog. That means the in-class initializers for html_, csv_, htmlDialog_ and csvDialog_ can't stay: the members have to be initialized in the constructor init lists from state.prompts(). The ExportCommands init list must come after state_ so the declaration order still holds. The default names tasks.htm/tasks.txt and output.htm/output.txt stay the same. showErrors gets the prompts as an explicit first argument. WebCalendarDialog gains a Prompts& before its parent, so publishWebPage passes state_.prompts(). HolidayImportDialog also gains one and reports load failures through it. In ArchiveCommands, showInfo and showError turn into state_.prompts().info and error. printTableWithDialog also takes the prompts. I still need to check that no other caller of the old constructors or of showErrors is left over.

Tests that build WebCalendarDialog directly now pass a fixture-owned prompts_. A test should check that the export and web-page dialogs use the injected prompts: a scripted save name gets written, a cancel returns empty, and errors land in the fake instead of a real message box.